When an AVI recording's idx1 size field is forged to claim a huge number of entries, the parser and the metadata loader trust it. They build index and text-stream vectors sized by that claim, which can take gigabytes of memory for one small, sparse file. Files like this should be turned down politely. Index lookups should return nothing, and the metadata load should report failure while leaving the recording entry exactly as it was, with no partial duration, GPS fixes or motion samples. Ordinary recordings, including one whose index sits exactly at the limit, must still load as before.

Today AVIFileParser::GetIndexEntries returns empty only when there is no idx1 or no movi. Otherwise it walks every entry the chunk's size claims and collects the ones that match the prefix. AVIFileLoader::GetMetadataFromAVIFile sets entry.duration and durationSpan from parser->GetDuration() before it calls DecodeTextStream. DecodeTextStream clears motionSamples and gpsFixes and then decodes every text chunk it finds in the index. Any entry might match, so a forged idx1 size could make either path reserve or fill memory in proportion to that claim. And because the duration is written first, a failure partway through would leave the entry half-written.

I'll put a ceiling on the count, RecorderLayout::kMaximumIndexEntries, and check it through CountIndexEntries on the idx1 chunk before doing any work. GetIndexEntries returns an empty vector when the count is over the limit, the same as a missing idx1. DecodeTextStream becomes bool and refuses before it clears or fills anything. It takes the duration as a parameter, and GetMetadataFromAVIFile only stores duration, durationSpan and metadataLoaded once decoding succeeds, so a refusal returns false with the entry untouched. A missing idx1 still counts as success. I could instead cap the reads partway through iteration, but then the entry would be half filled. An up-front count is cheap because it comes from the chunk size alone, so refusing everything is cleaner. The header comments for GetMetadataFromAVIFile, DecodeTextStream and GetIndexEntries need to describe the new refusal.

For edge cases, the comparison is strictly greater than the limit, so exactly the limit is accepted. Open itself should still succeed on such a file. Only the index consumers decline.

The test takes the golden fixture, patches the idx1 size at idx1Offset + 4 to 16 times N, and truncates the file (sparsely) to idx1Offset + 8 + 16·N. It runs three cases: unmodified, exactly the limit, and one past it. Open must succeed in every case. For "03tx" and "00dc", GetIndexEntries gives the manifest counts when the file is accepted and zero when it is refused. GetMetadataFromAVIFile returns the same accept or refuse result. When accepted, metadataLoaded is true, the duration is 10, and the fix and sample counts match the manifest. When refused, metadataLoaded is false, the duration is 0, and both lists are empty. The at-limit case also shows that a large legitimate index still works.